The video service that draws nothing lives under a test-only "common" header as HeadlessVideo. The benchmark, the content checker and the tests all lean on it, so it should sit with the engine's services under a name that says what it is.

This benchmark driver includes "common/headlessvideo.h" and builds a HeadlessVideo in both the update/record path and the sound path. It installs it through ServiceLocator::provideVideoService so levels can run without a window. The class is used by tests, benchmarks, the replay tool test and the content checker as well. Some of them subclass it to count or hash frames, and some call its static readBmpSize or construct it with a multiplier. So it is really a shared engine service that happens to live in a test helper directory. I'll move it into the engine as NullVideo, in "engine/nullvideo.h". That matches the null-object pattern the service locator invites, and I'll leave its behaviour alone.

A typedef alias would keep the old name around and hide the move, so I'll update every user instead. That covers the include order and the two local variables here, plus the subclasses, the checker member and the static calls elsewhere. The existing test that reads image sizes from the BMP header should keep passing under the new name.